The transfer-rate chart keeps a fixed scale per disc family, so curves from two drives can be compared: a CD gets 0-100 points over 0-60 X and a DVD gets 0-200 over 0-18. A DVD on two layers should get its own fixed scale of 0-400 points, not the single-layer one. The test of this behaviour also needs to state exact axis ends for every case. Today it computes the expected ends from the curve using the same rule the chart uses, so it never confirms the actual numbers a user sees.

The test `TheRateChartKeepsItsScaleAndWidensOnlyForACurveBeyondIt` runs a rate test for each case. It then walks `PERFSeries` to find the largest key and the fastest value. It expects the bottom axis to end at the larger of the family maximum and that last key, and the left axis at the larger of the family maximum and the ceiling of the fastest value. This is the widening rule written a second time. If the chart's rule and the test's rule were wrong in the same way, the test would still pass. Worse, no case actually shows a widened axis ending at a number someone has checked. The `bottom` and `left` fields are labelled as family maxima, not as the ends the chart shows.

The new need is a two-layer DVD. Its curve runs over twice the single-layer capacity, so the 0-200 DVD scale no longer fits it. A fixed 0-400 scale is better than letting the bottom axis widen to wherever the curve ends. A widened axis would depend on how long the disc is, and then two drives reading the same kind of disc would not line up. So the chart code that picks the family scale has to tell a two-layer DVD apart from a single-layer one. That code still needs a look to find where the layer count is available. In the test, I load `PressedDisc(300000, 150000)` into the `dvdwriter` with a `dvd-rom` disc. I expect 400 on X and the usual 18 on the left.

I turn each case's two numbers into the exact axis ends the chart should show after the test, and compare against them directly. Once that is done, the loop over the curve has nothing left to do. I only keep the check that the curve has more than one point, and drop `<cmath>`, since `std::ceil` is no longer used. The lower ends of all three axes stay at 0. `yAxis2` must still match the left axis, so I compare it with `c.left` too.

The existing widening cases must still test widening, but with known results. The CD of 105 minutes has the start point plus one point per minute, so its last key is 105. The bottom axis should end at exactly 105, and the left axis stays at 60. The DVD read case used 20 X, which ends up at 20 whether or not the value gets rounded up. So that case proves nothing about rounding to a whole X. I move it to 20.5 X and expect 21. Any measured peak a little above 20 still rounds up to 21, so small measurement noise does not make the case flaky.

I also note, for each plain case, how many points it has and how fast it gets: 56 points of at most 45 X for the CD, and 79 points of at most 12 X for the DVD. This makes it clear why neither one widens. For the two-layer disc, the point count must stay under 400 for the fixed end to hold. I should confirm this when I run it, rather than assume it.

What the test should pin down is the set of exact axis ends for each family: a fixed scale when the curve fits, the last point when the curve runs past the X range, and the fastest rate rounded up to a whole X when it runs past the rate range. The right axis should always match the left. I update the comment above the test to describe the 0-400 two-layer scale and the two ways an axis widens.